The notifier source puts several statements on a single line: the destructor body sits on the same line as its signature, and the if/else in Stop() that picks detach or join has each branch beside its condition. This doesn't match the project's formatting style and makes the code harder to read and to diff. It should be reformatted with no change in behaviour.

Notifier::~Notifier() calls Stop() inside a one-line body. In Stop(), after notifying _wake and returning early if the thread is not joinable, it detaches when the thread's id matches std::this_thread::get_id() and joins otherwise. That branch exists because a callback that unsubscribes cannot wait for its own thread. Both branches are packed onto the same lines as their conditions, which the project's formatter probably would not produce. I'm only moving the destructor body and each branch statement onto its own line. I'm not adding braces or restructuring the detach/join choice, because the point is a pure layout change that keeps the control flow obviously identical.

Nothing else in the file needs to change for this. Other files may get the same formatting pass, but that still needs a look. There is no behaviour to test. Any existing test that stops the notifier from inside its own callback, and one that stops it from another thread, should keep passing unchanged.